A bench script that steps the throttle down, for example from 30 to 10 and then to 0, does not run as written when the lower steps fall below the motor's run band. At those throttles the motor gives no speed, and the bench probably treats that silence as a fault once the no-speed time passes. Such steps should instead run their full hold and record no samples, and the run should finish normally with an empty reason. Run-down and stop sequences are ordinary test scripts and need to complete rather than abort partway. Session tests should cover this case.

The Session fixture drives a BenchRun through a byte script. Its 'b' op passes its argument as the hold time to StartRun(int), which builds one fixed BenchScript. That script has 30 settled 150 ms and held for the given time, then 35 held 250 ms, with rpm_max 30000 and no_speed_ms 1100. Every script therefore climbs, and none ever goes below the run band. I probably also need to change BenchRun so it stops watching for speed on steps below the run band. The fixture, though, cannot describe the failing case at all.

I will make StartRun take a whole BenchScript. The 'b' op keeps its numeric form, so existing scripts like b220 and b5000 build the same script as before. A special argument, D, selects a canned run-down: 30 held 250 ms, then 10 held 400 ms, then 0 held 200 ms, with no_speed_ms set to 150. I could encode arbitrary steps in the script text instead. That would add a parser for one test, so one named script is enough. Setting no_speed_ms to 150 is deliberate. Both the 400 ms and 200 ms holds are longer than that, so if the speed watch still ran below the band, this script would end early with a no-speed reason and not run to its end. I also need to extend the op-description comment so the bD form is documented.

The new parameterised case pins the expected trace. On the first step two speed reads come back with a raw value of 1000, which reports step1 as 2 samples with mean 17142. Then the throttle is acknowledged at 10. The reads at 10 and at 0 return only the bare reply with no speed payload. Those reads must not count as samples, so step2 and step3 both report 0x0. The run must emit stopped and finish with an empty reason.

There are a few edge cases to keep in view. Zero is itself below the band, so the final step exercises the same path as the 10 step. The step-1 samples at 30 must still be counted, since 30 is inside the band. Speed above rpm_max must still abort, and the existing ASpeedAboveTheLimit case keeps covering that. The older result-file and no-speed cases keep their numeric b form, so they should be unaffected by the change to StartRun's signature.